The daily chart re-derives its marks, strengthening and series during drawing. It relies on a fingerprint to skip that work when the history is unchanged. The window has to flatten each server payload into a pointer and a length before routing it to the chart. Derivation should happen when bars arrive or options change, so that redraws and animation ticks only read results. The window code should hand payloads over directly and tell the chart when its display options change.

In dayChartData the form client takes payload.constData() and int(payload.size()) and passes that pair to every chart method: takeFullHistory, takeTodayTomorrow, takeKind10, takeBackTestText and takeIndicators. The chart is moving to QByteArrayView parameters, so the pointer and length locals become pointless and each case can pass the QByteArray straight through. The Dropped case still calls chart.reset(). The default case still returns without calling m_dayView->update(), and the others still fall through to it.

The bigger shift is on the chart side. It now computes its derived state, meaning marks, strengthening and the bar trend series, when data arrives or options change. Drawing no longer hashes the inputs each time. That means anything that edits frame() options must tell the chart. applyChartOptions sets flags such as showVolume and showEnergyPercent on the frame, so it must call m_dayChart->applyOptions() at the end, after all the fields are set. Otherwise the derived state stays stale until the next payload. applyOptions does not redraw, so I need to check whether callers of applyChartOptions still trigger an update themselves. Other places that touch frame() or set China mode may need the same treatment. Tests should check that changing an option and calling applyOptions changes the derived marks.